Every registered filter operation should still work on tiny pictures: a single pixel, a single row, a single column. Today the registry test only checks one ordinary fixture, so a filter whose window is wider than the picture could break unnoticed. Results should stay non-null and keep the input size, except for rotate and crop.

The registry test loops over every operation. For each one it applies the defaults to one fixture and expects a non-null result, then expects null when the cancel hook fires. Nothing covers pictures smaller than a filter's window. Blurs, medians and convolutions that read neighbours are where edge clamping or stride arithmetic could go wrong on such pictures. The vectorised kernels now get a per-target width (KESTROVA_FILTER_VECTOR set to 16, 32 or 64), so row-tail handling on very short rows deserves a check.

I am adding the sizes to the existing loop, not writing a separate test per filter, so every operation registered later gets the check for free. For 1×1, 7×1 and 1×5, built with filterFixture in Rgb48 the same way as the main fixture, I require a non-null result. I also require the output size to equal the input size, except for "rotate" and "crop", which legitimately change geometry. Messages carry the id, and the non-null one the dimensions too, so a failure names the operation and shape.